The connection open/close benchmark reports only the mean time per call. Tail latency, the rare slow opens of local.db or a drive database, stays hidden. It should also report the per-call p50, p99 and maximum in microseconds, as the read benchmarks are coming to do.

Today openClose runs a plain state loop. Each iteration opens the connection at path and, if a select is given, reads one u32 through db_read_u32_on_con. It calls SkipWithError("open failed") as soon as the open does not return DBRC_OK, and otherwise closes the connection after the read. Google Benchmark gives only the mean from that. The read benchmark is moving to a shared helper, dbbench::timed in db_bench_timing.h, which times each call and reports percentiles. I want this file on the same helper rather than copying the steady_clock vector-and-sort code the read benchmark used to have.

The loop body becomes a lambda that returns false when the open fails, so the helper can skip with the same "open failed" message, and true after the close. The lambda captures path by reference and select by value. A failed SELECT still isn't treated as an error, as before. The header comment needs to name the new statistics. A check should confirm that each openClose benchmark still runs and now carries p50, p99 and maximum counters next to the mean.